When a sheet is read, the import log tells the user about some things the reader did to the data, but not all of them. It says nothing when content lies to the right of the grid's last column, when a column was also split at a comma, or when stray NUL characters were dropped from the starts of lines. Users can lose data or see a changed layout without being told. The log should report each of these cases.

Right now readerNotes turns a Workbook into log lines covering skipped leading lines, rows cut after maxRows, and cells cut past GridColumns in delimited text (cutCells and cutCellRows). The Workbook now also carries cutWidth, the rightmost column with content when it lies past the grid. The ODS reader sets it through the builder's noteCutWidth, and the test sheet server sets it too. There is also commaSplitColumns, the delimited-text columns that were also split at a comma, and strayNuls, the NUL bytes dropped from line starts. Nothing reports these fields yet, so I add one note for each.

For width, I report only when cutWidth exceeds GridColumns. The note names the full width, the first column left out (GridColumns + 1), and how many columns that is. I write one line per comma-split column, so one text cannot stand for several. The NUL note appears only when the count is positive. A test should check each line's text against a Workbook with these fields set, and check that no line appears at zero or when cutWidth is at or below the grid.